The vCard reader mishandles three cases. An indented line whose text looks like END:VCARD, or like BEGIN:VCARD in the middle of a card, is taken as a card boundary instead of a folded continuation, so a folded value can cut a card short. Past the nesting limit, a run of cards without END is only partly closed, and outer cards stay pending until the file ends. Component lookup also offers values that contain a carriage return. Folding should follow the standard, missing ENDs should resolve promptly, and such values should not be split.

Today the fold branch joins a line that starts with a space or tab only when frameOf(nextText) is Frame::None. Any indented BEGIN or END line therefore counts as a frame. The only real reason to accept leading blanks on a frame line is vCard 2.1, which allows blanks before BEGIN. That only makes sense at a card boundary, meaning after an END line or a blank line. So I treat every whitespace-led line as a fold, except a BEGIN line that follows a blank or END current line. An indented END is then always a fold. The test row using "\tend:vcard" has to drop its tab, because that line would now join onto FN:C. A test should pin down that an indented END inside a card continues the value, and that "  BEGIN : VCARD" after an END still opens a card.

When the stack reaches maxDepth_, the current code reports, marks and finishes only the top card, then opens the new one. The outer cards stay on the stack, so a long run of cards without END keeps them all waiting. I finish every open card at this offset instead, each reported as "BEGIN:VCARD without END:VCARD" at its own line, then call flush() before open(). flush() probably hands finished cards out; I still need to check that it is right to call here. A test should feed more cards than the depth limit without ENDs and expect each one reported.

In componentAt I refuse to split a value that contains '\r'. A stray carriage return would probably end up inside a component and not survive an edit. Such lines should fall back to whole-value handling.